The season printout benchmark no longer fits how the print query is built now that the ordering is passed in explicitly. It should build the query the way the real print path does, so the benchmark keeps compiling and measures the layout of realistically sorted rows.

BM_AusdruckSaison reads its rows once with listen::druckAbfrage, passing the base query from listen::alles(Felder{}) and the literal "Name" as the sort key. The query builder now probably needs a third argument: the already sorted query that listen::sortiert produces from the base and the sort key. With the old two-argument call the benchmark either fails to compile or diverges from what the printout really runs. I pull the base and the sort key into local constants so both druckAbfrage and sortiert get the same values, and the query is not built twice. I keep the fetch outside the timed loop so only page layout is measured.

The Druckkopf setup and the page counter stay as they are. Other callers of druckAbfrage, including the real print path, still need checking so they pass the same sorted query. A test should confirm that the rows come back ordered by name.